On the fixed-orifice measurement page, the two result rows have narrow fields. The first field currently holds the whole measured cell, such as "KO +…", and it gets clipped. When a valve needs another size, or the presetting found lies off the scale, that message is crammed into the presetting field under "Einzustellende Voreinstellung", which reads wrongly. The verdict should move into the caption as "Ergebnis: KO" or "Ergebnis: OK", leaving just the deviation in the field. A valve that cannot be corrected should say so in the caption itself. The printed protocol should match this.

There are also two smaller fixes. When several implausibility reasons apply, they should be joined with "; " so the question reads clearly. The remarks block at the end of the printed protocol needs a gap above it.

Today `showCorrection` sets the first caption to plain "Ergebnis" and puts the full `measuredCell` text, verdict plus signed deviation, into `kFirstResult`. It then always captions the third row "Einzustellende Voreinstellung" and puts whatever `correctionText` returns into `kThirdResult`. That includes "Größeres Ventil nötig" and similar, which are not presettings at all.

The fix has two parts. First, I append ": KO" or ": OK" to the result caption and put only `signedPercentText` of the deviation in the field, or "---" when there is none. This keeps the page's existing two-row layout; I reject adding a row or widening fields. If the judgement is neither Passed nor Failed, there is no verdict to show, so I return early. Second, I show the presetting under its caption only when the outcome is `CorrectionOutcome::Corrected`. For any other correction outcome, the caption itself becomes the correction text and the field shows "---".

The protocol's `resultCell` follows the same rule. Its expected cells lose the "Einzustellende Voreinstellung: " prefix for the too-small, too-big and off-scale cases. In `implausibleReason` I join the reasons with "; " rather than a space. Because of that, the test no longer pins the trailing full stop after "2500,00 mbar"; it now matches the sentence without it.

The measurement record test should check four things. The caption must read "Ergebnis: KO" on a failing reading and "Ergebnis: OK" on the next, passing one. "KO " or "OK " plus the field text must equal `measuredCell(0)`. The field must start with "+". The third row must still show the presetting to set, and "---" once the valve passes.